Replies pull in the account's signature file, but the only way to read it today reads the entire file from the user data folder. That creates two problems. First, if a file of megabytes ends up there by mistake, all of it is pasted into the reply. Second, if the path is a FIFO with no writer, or a device, the reader can block indefinitely. I want a reply to take the signature in the same form as today, but only up to a fixed size. When a file is longer than that, its trailing partial line should be dropped. Anything that is not a regular file should be treated the same as a missing signature.

Right now `ReadSignatureLines(acntNo)` checks `FileExistsW` and then opens the file with an ifstream. It reads the whole file and hands the bytes to `SignatureLinesFromBytes`, which decodes them with `DecodeIniBytes` and splits on CR LF, CR or LF. That read has no size limit and no check on what kind of file it is. Opening a FIFO for reading waits for a writer, and a reply thread must never wait on that.

I'll keep `ReadSignatureLines` as it is and add a capped reader that takes a file name, so a worker can call it with a path built from a given data folder. That means adding a small helper that assembles `signature<N>.dat` in any folder. I'll open with `O_NONBLOCK` so a FIFO returns immediately, then `fstat` the open descriptor and reject anything that isn't `S_ISREG`. Checking the type on the open descriptor rather than stat-ing the path beforehand means the object I check is the same one I read from. I'll read `maxBytes + 1` bytes, looping on EINTR. The extra byte is how I tell a file of exactly the cap apart from a longer one. The line splitting will move into an internal `LinesOf` over decoded text, so both readers share it.

When the file is cut, I'll decode the first `maxBytes` and then trim the text back to just after its last CR or LF. Doing the trim after decoding matters because in UTF-16 a byte-level search for line ends would be wrong. If the cut drops the second byte of a UTF-16 unit, that half-unit sits in the dropped tail anyway. If no line break falls inside the cap, the result is an empty list, not nullopt, because the file exists and was read. A file of exactly the cap is kept whole, trailing line and all.

The test should pin down several cases at a small cap of 16. A small UTF-16 file with a BOM should read exactly as `ReadSignatureLines` reads it. A file of exactly the cap should keep every line. Past the cap, the cut line should go, and so should a line that begins right after the cap. A UTF-16 file past the cap should also lose its cut line. One long line should give empty. Beyond the size cases, a missing file, a folder and a FIFO with no writer should each give nullopt. The test should also check that the path helper agrees with `SignatureFileName`.